Opening a folder or a FIFO, whether from File Open or the recent files list, behaves wrongly today. It is reported as a missing file, and a FIFO can hang the program on the open. The user should get the ordinary "could not open" error, in a single message box, and the program must never block.

Today fileExists answers true only for a regular file, so a folder or FIFO is treated as if it does not exist. fileOpen then says "The file ... does not exist," which is false. The recent-files handler makes the same test. readWholeFile refuses folders through QFileInfo, but it opens anything else with QFile. A FIFO would block in open until some writer shows up, and a device might never end. I want a three-way answer to "what does this path name": nothing, an ordinary file, or something else. Callers can then tell "missing" from "exists but unreadable". fileExists stays as a thin wrapper, so its current callers keep their meaning.

Reading gets its own byte reader. It stats the path and opens with O_NONBLOCK. Then it fstats the descriptor, because a FIFO could be swapped in between the stat and the open. Only after that does it hand the descriptor to QFile. readWholeFile decodes on top of it. fileOpen and the recent-files path should test for Nothing only, so a folder or FIFO falls through to the open-error message. Tests should cover folder and FIFO, from both Open and recent files. Each should expect exactly one beep and the open-error box, no window, and the form enabled again.